The shared conversion cases currently name their options by the command-line keyword strings. The engine test, the window test and the command test all work from those strings. The cases should instead hold the real option values. That way each front end gets checked against its own mapping: the command-line keyword table, and the values the window's lists carry.

At present the test that checks quillet-convert behaves like the Convert button builds its arguments straight from c.tone, c.layout and c.letterCase, because those fields are keyword strings. Once the shared cases carry Tone, Display and Casing values, that no longer compiles. It also meant the command test never exercised its own keyword table. If the table mapped a keyword to the wrong value, the test would not notice, since the engine test read the same strings back through FromKeyword.

I'll add a small lambda that looks a value up in the command's tables (kToneKeywords, kLayoutKeywords, kCaseKeywords), which now live in the header this test will include. It returns that entry's keyword. Reading the keyword off the same table ParseArguments uses keeps the test from hard-coding strings. If a value has no entry, the lambda reports a failure with ADD_FAILURE and returns an empty string, rather than crashing. An empty keyword should then be rejected by KeywordValue as a usage error, so the case fails visibly instead of passing by accident. The --per-line argument stays a plain number, and the LF line-end handling of the expected text stays as it is.